Writing join rows is slow when an operand has hidden columns. For every tuple chosen, the writer rebuilds the tuple's visible text by walking its values and copying the ones that are not hidden. Often the hidden columns are simply the first few columns of an operand. In that case the visible text is just the end of the tuple's original text, and it could be written straight from there with no copy per tuple. Output must stay the same, including for tuples whose values are all hidden, which write nothing.

Today `RowWriter::choose` handles a level whose operand has hidden columns by clearing `pieceStorage_`, filling it through `appendVisible`, and pointing `pieceText_` at that storage. `appendVisible` runs `forEachValue` over the tuple and skips the positions marked in `hidden_`. So every chosen tuple costs a fresh walk over its values and a string build. The common case is a run of leading positions that are hidden and nothing after them. There, the written part is exactly the text after the k-th comma, and a `string_view` into the relation's own text would do.

The encoder already walks each tuple comma by comma in `encodeOperand` to split out the variable values, so that is the cheap place to record the offset. I plan to give `encodeOperand` the operand's hidden bits and work out the prefix length. If the hidden positions are not exactly a leading run, the prefix counts as 0 and nothing changes. When the prefix is above 0, I fill a per-tuple `visibleFrom` in `EncodedOperand` with `kNothingVisible` by default. At position prefix−1, if a comma follows, I store the offset of the character after it, relative to the start of the tuple text. I could instead rescan for commas in the writer for each tuple, but that redoes work the encoder has already done. The cost is 4 bytes per tuple, and only for operands that qualify.

Edge cases. Hidden positions are variables, so an alive tuple gets at least as far as the last hidden position. I record the offset before the `lastPosition` break, so a hidden last variable is still covered. If no comma follows the last hidden value, the tuple writes nothing, and it keeps `kNothingVisible`. Tuples that fail a condition may still hold an offset, but they are not in `alive`, so the writer never reads them. The offset is cast to 32 bits, which assumes tuple texts are shorter than that; I still need to check what bounds the input guarantees.

Knock-on changes. `encodeOperands` takes `HiddenColumns`, and `runJoin` passes its `hiddenColumns` through. `RowWriter` takes the `EncodedJoin` and looks at `visibleFrom` before its old hidden path, in both `choose` and `appendVisible`. Both callers in the enumeration code pass `join.encoded`. The dictionary test passes `hiddenColumnsOf(operands, classes)`. The tests should check several things. Output with leading hidden columns must match the reference join. A tuple made only of hidden values must write nothing and must not add a stray comma. A non-prefix hidden pattern must still use the old path and give the same result.